Both photometric readers, IES and EULUMDAT, accept luminaire sizes and lamp fluxes that no real luminaire has. A width of -1e308 m reaches projects as an unbounded length. A flux above 2e9 lm gets cut when the catalogue stores it as a 32-bit number. Names, models and lamp types are copied verbatim, including escape and other control characters, and with no limit on length, so a file can carry megabytes into one name. Such files should be refused with an error that gives the offending line. Text fields should be cleaned and capped without breaking UTF-8 characters.

Today ReadIes reads the luminous width, length and height and converts them with the unit factor (feet or metres) much later. It only takes the absolute value, so any finite or infinite magnitude passes through to data.length and the other sizes. The lumens per lamp are checked only for sign-related sanity, and nothing bounds lumens times lampCount. ReadEulumdat reads length, width and height in mm with plain lines.Number and accepts any number. It checks the first lamp set for a positive flux but sets no upper bound. Neither reader touches data.name, data.model or data.lamps.type after parsing.

I will add limits in the shared header: 100 m for any size, 2e9 lm for total flux (the catalogue's 32-bit storage sets this), and 256 bytes for text. In IES I move the unit computation up so the three sizes can be checked right after they are read, while the error still points at the right line. In EULUMDAT a small lambda wraps lines.Number for the three sizes and scales mm by kMillimetre. I write the comparisons as !(fabs(x) * unit <= limit) so that a NaN is refused too. I prefer refusing to clamping, because a silently shrunk size or flux gives wrong photometry with no warning. A round IES opening at -100 -100 is exactly at the limit and must still read, giving a length of 100.

For text, one CleanPhotometricText helper serves both readers and runs just before out is assigned. It turns tab into a blank, drops bytes below 0x20 and 0x7f, and leaves UTF-8 bytes alone. The ESC byte goes, but the printable "[31m" after it stays, which is acceptable. Cutting at 256 bytes has to back off while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. With 3-byte characters that leaves 255 bytes. Cleaning after parsing keeps the parsing code unchanged.

The tests should pin down each refusal message and its line number. That covers -1e308 and 101 as IES sizes and 1.5e9 lumens with two lamps. For EULUMDAT it covers -1e308 on line 13, 100001 on line 14, and 3e9 in the lamp flux field, which is reported at line 32, where the reader raises it. They also check the -100 round case, the escape and tab cleanup in a name, and a name of 5000 CJK characters cut to 255 bytes. A 14 MiB model should be cut to 256 bytes, and a bell character in a EULUMDAT name should be dropped.